Online help still points at a compiled CHM file in the help folder, which is probably not usable on every platform; it should point at an HTML help page instead. Also, a batch-started outcome window should open inside the main window, and its "other search" should reach the operator register.

Today NoteProgramFiles sets ctx.helpFile to "help/KIVO - Guida In Linea.chm" under the program directory. The startup test for the interactive single-user edition pins that exact path. I am moving help to "help/index.html", so the expectation in this test has to follow; otherwise it fails for no good reason. The rest of the test (main window shown once, no batch run, own connection file written) is unaffected.

The batch changes go with it. RunStandardBatch opens the outcome window with no main window behind it. FEsito::otherSearch then calls BringBackWindow("FOPC"), which does nothing when the register was never opened. So RunSteps stores handover.showMainWindow in the context, and the batch calls it only when MainWindowHost() returns null, to avoid a second frame. WindowHost gains openOperatorRegister as a virtual, so otherSearch can fall back to it. A batch test should probably check that the main window opens exactly once.